The condition in `OpjDecoder::settle` that decides whether a failed decode is reported as out-of-memory or as the kit's own error is a nested, wrapped expression that is hard to read and check. Make it clearer and tidy line wrapping, with no change in behaviour.

Right now `settle` throws `std::bad_alloc` in two situations. The first is when the errors speak of memory. The second is when the errors are empty, speak of limits, or only say that decoding failed, and `platform::addressRoomFor` also finds no room for twice `m_share.bytes()`. In every other case it calls `reportError`. The second situation is written as a parenthesised group of three tests inside a larger condition, and it wraps across several lines. That makes it easy to misread which tests the address-room check applies to. My plan is to name that group in a local `unsaid` bool, computed just before the `if`. The throw condition then reads as memory words, or unsaid together with no address room.

I want this to be purely a restructure. The same three predicates feed `unsaid`, the same doubling of `m_share.bytes()` is used, and the `||` and `&&` structure stays as it is. Evaluation order changes only in that the three predicates may now run before `speaksOfMemory`. They only read `said.errors`, so I expect no visible difference, though I'll confirm that. While I'm here I'll also split the over-long `starts_with` test in `saysOnlyThatItFailed`. The failure-case tests already cover the silent, beyond-limits, says-only-it-failed and memory-words cases, with an expected outcome for each. They should keep passing unchanged, and that is the check that behaviour is preserved.